The server frees connection threads in three places: after each accept it joins those that have ended, and both the end of `run()` and the destructor join whatever is left. The last two are copies of the same take-the-list-and-join code, and they already differ: the destructor checks that a thread is joinable before joining, while `run()` and the per-accept cleanup do not. I want one consistent behaviour for reclaiming connection threads, at shutdown and during normal running, so later changes cannot make these paths drift further apart.

Today `join_ended` locks `connections_mutex` and moves each connection whose `ended` flag is set into a local vector. It releases the lock and then joins each thread, so a thread is joined before its socket is released. At the end of `run()`, and again in `~HttpServer`, the code swaps out the whole `connections` vector under the same lock and joins everything in it. Only the destructor's copy guards the join with `joinable()`. The shutdown case is just the per-accept case with every connection treated as ended, so keeping three loops is duplication, and the guard is already uneven between them.

I'll turn `join_ended` into `join_connections(bool all)`. The filter becomes `all || *it->ended`, and the join gets the `joinable()` check, so every path uses the destructor's more careful form. The accept loop calls it with `false`, and both the end of `run()` and the destructor call it with `true`. The shutdown path keeps its order: the lock is held only while entries are moved out, the joins happen after it is released, and each thread is joined before the moved-out vector, along with its socket, is destroyed. Erasing one entry at a time is a little slower than a swap, but only at shutdown and on a short list, so that's fine. Calling it from both `run()` and the destructor is harmless, because the second call finds the list already empty.

Tests should cover three things. A server stopped and destroyed while a client is still connected has to wait for that connection's thread, not leave it running or crash. Connections that have closed should be reaped on the next accept while live ones stay in the list. Destroying a server whose `run()` already returned should join nothing twice.